The expected-list literal in the listIsSortedByText test is laid out unevenly: the first line carries five entries and runs long, the second carries three. The test should be reformatted into a tidy, aligned layout that matches the project's formatting, with no change to what it checks.

Right now the `expected` QStringList in `TestArchiveDlg::listIsSortedByText` splits its eight strings five and three across two lines. The first line overruns where the formatter would wrap it, and the columns don't line up. A companion test file has a similar problem: trailing comments after `QTest::addColumn` calls are padded with more spaces than the style wants. So this looks like formatter drift across the tests, and it should be corrected rather than left for the next person to reflow.

The fix is purely cosmetic. I will put four entries on each line and pad them so the columns align, which is what the formatter produces for brace-initialised string lists. The strings and their order must stay exactly as they are, including ".Annex" first and "channel 3" in lowercase, because the test asserts a text-based sort. The `QCOMPARE` against `person.firstList` is unchanged, and the test should pass exactly as it did before.